The Student Attendance report counts every student as exactly one page. A student with many listed dates, or a page too short to hold his dates and his totals, spills onto more pages than the count allows. The page total, the context menu's choice of student under the cursor, and its jumps to a student's report then drift out of step with what is printed. Pages should follow each student's real content.

Today CountStudentAttendancePages takes nothing and returns 1. The report pages code multiplies it by the number of students, and the context menu divides the page under the cursor by a fixed PagesPerStudent. The page count of an attendance student depends on the device: the line height, the font's descent, and how wide a compact date like "May 99" is and how far each listed date steps. ReportPageMetrics carries none of those three, so I'm adding descent, shortDateWidth and shortDateStep to it. The count then takes the metrics and the student, and the page lookups walk students in order, summing each one's pages, rather than dividing.

Scores and Summary still give every student the same pages, so those views can keep the division. Every aggregate initializer of ReportPageMetrics must grow by three fields. That includes the two in this geometry test; plausible values are enough there, since those tests only check class-list rows. A report-pages test should pin the attendance total. Probably, the page height that gives five class-list rows leaves no room under the three codes' lines for the totals, which would give two pages per student and a last page of 23.